The sources have drifted from the project's formatting and C++ style. Misaligned trailing comments, C-style casts, unsorted includes and mixed brace placement make formatter runs noisy. Bring the code back in line with what the formatter produces, with no change in behaviour.

In this file the only drift is in the TextReader struct. Its trailing comments all sit in one hand-aligned column, from buf down to reports. The formatter does not see it that way. The line declaring pos and end has no comment, so it probably ends one alignment run and starts another. That means buf and cap align only with each other, two spaces after the code. The remaining five comments align to the longest declarations among them, the long long consumed and fileSize lines, plus two spaces. I could keep the single column by adding a comment to pos and end, or by changing the alignment setting. I'd rather not add content or change project settings just to keep a layout, so I take the formatter's output as it is.

Nothing semantic changes. Field order, types and the comment wording stay identical, so struct layout and every user of TextReader are unaffected. There is no behaviour to test. The check is that running the formatter over this file afterwards proposes no further edits, and that the build still passes.